The colour strip can only be used with a mouse. It cannot be reached with Tab, moved along with the arrow, Home, End or Page keys, or read by a screen reader as a slider with a value. We want keyboard and assistive-technology users to be able to pick along the strip. The scripted test driver also needs to press those keys and check what the accessibility bridge reports, so this behaviour can be tested end to end.

The script driver's "key" action knows only three names. "Backspace" maps to Qt::Key_Backspace, "Enter" to Qt::Key_Return, and every other name falls through to Qt::Key_Escape. A script that asks for "Left" or mistypes a name therefore quietly sends Escape. Adding more branches to that chained conditional would only grow the trap. I'll use a static QHash from name to Qt::Key instead: the existing three plus Tab, the four arrows, Home, End, PageUp and PageDown, which are the keys the strip will handle. A name missing from the table returns "no such key", so a bad script fails loudly instead of doing the wrong thing. Tab is needed because the strip becomes a Tab stop, and the scripts have to move the focus onto it. The action still sends no modifiers, which is probably enough for now.

For checking, the bridge reads the slider through its value interface and its Value text. A new "value" check queries the accessible interface of the named control. If there is no interface, or it has no valueInterface, it reports "it is no slider" instead of dereferencing null. Otherwise it joins currentValue() as a string with text(QAccessible::Value) using '|', and compares the result against the two expected arguments joined the same way. One comparison then covers both the column and the words.

A script should pin down that Tab reaches the strip and an arrow key moves the pick. It should also check that Home and End land at the ends and that the value text follows what the pick says. It should confirm that an unknown key name is rejected.